Adding a picture to the PNG sprite sheet builder paints it onto the canvas straight away, and every growth of the canvas copies the pixels already there. Callers that only need to know where each cell lands, such as the check made when a project closes, pay for all that painting. Adding should only place cells, and the sheet's pixels should be produced only when the sheet is actually asked for.

Today PngSpriteEngine keeps a QImage m_canvas filled with transparency. Pack inserts the cell into the SpriteArea tree and paints the picture into m_canvas. When nothing fits, it grows the canvas by the used size, the picture and GrowthMargin, then copies the used part over with CompositionMode_Source. For large erased areas, such as 1000 x 1000 pictures, that is a lot of allocation and painting, even for callers that only read Rect, Count or UsedSize. I will keep only a QSize m_canvasSize and a vector of Sprite records, each holding the node, the (possibly scaled) QPixmap, the outline on the canvas and asImage. The pixmap is implicitly shared, so storing it is cheap and keeps the picture as it was when added. A static Paint draws one record exactly as Pack did, and the sheet-producing path will create the image and paint every record in order.

One edge case needs care. A growth the old code could not allocate returned ResultNoRoom, and I keep that by testing whether a QImage of the grown size would allocate. Otherwise placement could succeed and no sheet could ever hold it. The header can drop QImage for QSize and forward-declare QPainter. The test should build the sheet the old way alongside the engine, growing and cropping it the same way, and require the saved PNG to match byte for byte for patterned pictures, clipped polygons, asImage cells and growth.